Headings, paragraphs, list items and displayed equations lose the vertical space the source requests above them. The tree and the LaTeX output should carry that space, so that converted pages keep the spacing the man, mdoc and ms macros give.

The tree nodes now record the space above them, such as "Heading 1 sp4" in man, "Heading 1 sp10" in mdoc and "Equation 2 sp5". The LaTeX writer emits that space as a \kwiltskip{...} line ahead of the block, with values like 0.4, 0.5 and 1.0. This test runs the whole CLI on a man page with .TH, .SH N, an unknown .XY and a .so of a missing file. The body used to begin straight at \section*{N}. It will now begin with \kwiltskip{0.4} before it, because the .SH heading carries its space.

The point of the test is that messages name the file and line. So the exit status and the two stderr lines, page.1:3 for the unknown request and page.1:4 for the missing .so, stay exactly as they are. Only the expected body changes: the skip line, then the section, then the kept comment "% .XY kept". I take the 0.4 from what the writer produces for a man heading. Updating the expectation keeps the test about diagnostics, not about spacing.